Several editing choices in a sketch pad window do not reach the edits they govern. Splice rules picked in the Link Splice Rules dialog should fill the new link the same way whether it comes from Link Splice, Node to Shape Point or Calculate's FUSE. The Reinitialize Options exemptions should hold for Reinitialize of a node, of a link and of all undefined nodes, and undo should restore what was there. Choosing a mode again, even the current one, should drop any half-made picks. Deleting the node that owns a window's polygon criterion, by any route, should clear that criterion in every view of the network, so drawing, Calculate, Extract and the saved file no longer filter by a dead node.

Today the splice rules and reinitialize exemptions are kept twice. The main window's ShowSpliceRules and ShowReinitializeOptions hand the dialogs Pad.View.SpliceRules and Pad.View.ReinitializeOptions. The edit core keeps its own TSpliceSettings and TReinitializeExemptions inside TEditState. Nothing makes what the dialog writes the copy the operations read. Calculate's FUSE goes through CalcEditOpsFor with the edit hooks and probably never sees either copy. That split is the cause, so I'm moving both records into the window's settings, as Settings.SpliceRules and Settings.Reinitialize. TEditHooks already points at the window's TWindowSettings, so SpliceRules() and Exemptions() accessors on the hooks give every path one record, and they fall back to defaults when no window is named. The other option, copying the dialog's result into TEditState after each ExecDialog, would leave Calculate behind and keep two records that can drift apart.

The polygon criterion has the same kind of gap. Some delete paths clear it through the hooks, but MergeNodeIntoShapePoint takes no hooks, so an SMRG onto a shape point cannot forget the owner. A sister view of the same network holds its own copy of the criterion, and only the acting window's hooks reach it. So MergeNodeIntoShapePoint gets a hooks parameter, defaulted so other callers keep compiling. InvalidateNetworkViews already walks the owner pad and its views to repaint them, so it is the natural place to also drop a criterion whose Owner is no longer Active. That check costs nothing and covers any deletion that repaints, without threading every view's settings into the edit core.

Mode choice needs one entry point. The button, the menu item and the key should all drop picks and any gesture under way. So should choosing the mode the window is already in, and so should the window's own mode when the window becomes active. The exception is a placing state the window is in, which keeps what it holds: the node Node Move took, the link Link Split took, the segment of Insert Shape Point. I'll declare ChooseMode on the editing mouse class with that contract.

Edge cases I want to watch. The splice rule "Downstream Link" with TypesMustMatch set and two different classes must add nothing. Normal Initialize must take the template class and still add the flagged attribute. Reinitialize moves a node from a one-attribute class to a two-attribute one, so the undo has to restore both the slot count and the class. Node Move deactivates the owner when it takes it but may leave it active once placed, so that route must not be asserted as a deletion, yet the criterion still has to clear. A reopened file must load with no owner.

The GUI test file needs a few helpers. Click should take any TNetworkPoint so shape points and ring vertices can be clicked. There's a ClassNode helper for nodes of a nameable class, and a one-line Calculate over class 1 nodes or links that asserts the run happened. The file then has to include the calc test support, Extract, and CalculateRun.

The tests should pin each route separately. One loops every splice rule across Link Splice, Node to Shape Point and FUSE and checks the class and both values of the joined link. Another covers all four exemption combinations, then two undos, then the undefined-nodes command. For modes, a Polygon Insert reopened by button, menu, key, or another mode and back must start a new owner. Polygon Delete and Insert Shape Point chosen twice must start their picks afresh. For the criterion, deletion by each key, mode and Calculate command must clear it in both the window and a sister view. After that the outside link at x 400 has to be drawn, selected by Extract and reached by Calculate, and the saved and reopened file must show it too. I'll add a headless companion in the edit tests for the hooks-level paths, including SMRG.